GetCtrlVal has an int overload and a double overload that each repeat the control lookup, the null-pointer check and the value read. The two copies can drift apart over time. The int form should behave exactly like the double form, with the same errors and the same messages, differing only in giving back a clamped integer.

Today the int overload of GetCtrlVal runs uirt::findControl itself. It then fails with ERR_BAD_ARGUMENT ("no place for the value") when the pointer is null, and calls getValue into a local double before clamping it with clampToInt. The double overload does the same lookup and null check and then calls getValue. That is two copies of the same validation, and a fix to one can easily miss the other. I'll make the int version a thin wrapper. It reads into a local double through the double overload and clamps only on success. I'll place it after the double version so the call resolves plainly.

The null case needs care. I pass nullptr to the double overload when value is null, so that overload still reports the bad argument. Because error is then nonzero, *value is never written. The lookup still happens before the null check, as it does now, so a bad panel or control still wins over a missing pointer. Tests should check that for an unknown panel, an unknown control and a null pointer the int overload returns the same codes as the double one. They should also check that a large double read comes back clamped.